The About dialog's layout drifts from its design. The Close button comes out wider than the intended 75 × 25 because it follows the style's minimum size rather than its caption. The group boxes also leave a little too much space under their last label. Both should match the designed dimensions, growing only when text actually needs more room.

Right now TfrmAbout::ArrangeControls sizes btnClose as the larger of 75 × 25 and btnClose->sizeHint(). Under many styles the size hint has a minimum width that is already above 75, so the button always comes out wider than designed, even with a short caption. I don't want to drop the size hint and hard-code 75 × 25, because a translated or longer caption, or a bigger font, would then clip. So I'll measure the caption with QFontMetrics from the button's font and add padding: 24 horizontally and 10 vertically. I'll keep 75 and 25 as floors. The right-anchored placement stays as it is, computed from buttonRight, and the vertical centring inside Panel1 also stays.

In PlaceLabels the box height is the larger of kGroupHeight and lastBottom plus a bottom margin. I'll reduce that margin from 10 to 8 so the boxes sit closer to the design. A test should check that a short caption gives exactly 75 × 25. It should also check that a long caption widens the button while keeping its right-edge distance, and that a group box with few labels still falls back to kGroupHeight.